The monthly overview still treats "built-in rules" and "any other rule set" as two separate cases. If another rule set has a category that is really one of the day record's four supplement fields, its hours appear in an extra column of their own instead of in that field's column. The built-in supplement columns are then left empty for that person. Such hours should land in the field's usual column whatever rule set they come from. Only other categories should get their own columns. The "avtal" remark should follow whether the summary names the rule set. The pay columns should stay as they are.

Today `OverviewRows` copies `pm.month.pay` and checks `pm.month.builtIn`. A built-in month keeps `hours.supplement` and gets no categories. Any other month has its supplement hours zeroed, and each `SummaryCategory` becomes an `OverviewRow::Category` keyed by rule set and code. `OverviewColumns` always emits four `Supplement` columns headed by `SupplementHeading`, then one column per distinct rule-set code. In `OverviewCellOf`, a person line that is not built-in shows empty in the supplement columns, so the total there sums only built-in people. The remark adds "avtal …" whenever a line is not built-in.

The summary side is moving away from that split. A `SummaryCategory` now carries an optional record `field`. `MonthHours` loses `supplement`, `MonthAmounts` is gone, and the month has `namesRuleSet` instead of `builtIn`. So the overview has to stop reading `hours.supplement` and `pay`. More importantly, it has to stop treating field-mapped categories as foreign ones. Keying categories by rule set and code alone would give a named rule set's "vardag"-like category its own column, next to an empty "ob vardag".

I plan to let every month's categories flow into `row.categories`, with the field carried along, and define column identity in one place, `SameColumn`. Two categories share a column if either has a field and the fields are equal. Otherwise they share one if both rule set and code match. `AddCategory` and the cell lookup both use it. The cell lookup builds a key from the column's `recordField`, `ruleSetId` and `code`. `OverviewColumn` gains `recordField`. The four field columns come from iterating `Categories`, with headings from `RecordFieldNames(field).sums`, so `SupplementHeading` goes away. The `Supplement` field value is dropped in favour of `Category`. I considered keeping a separate supplement column kind filled from the categories. That would duplicate the lookup, so I rejected it. Pay moves to plain `gross` and `net` optionals on the row.

On edge cases: rule-set columns are collected only from categories without a field, so mapped ones never produce a stray column. The "shared code" check, which appends the rule set id to a heading, therefore counts only unmapped codes. A person whose rule set lacks one of the four fields gets an empty cell there, as before for non-built-in lines. The totals line is different. I seed it with the four field entries at zero, so its field cells read zero even when no line has those fields, just as the old array did. Rows with no categories, or with problems, simply contribute nothing. The remark keys on `namesRuleSet`, and `slot >= 0` still keeps it off the totals line.

Other places need a look too. Anything that called `SupplementHeading`, presumably the window labels, has to switch to `RecordFieldNames`. Every reader of `OverviewRow::pay`, `builtIn` or `OverviewField::Supplement` has to move as well, for example CSV or printing code that walks the overview. The header comments in the companion file are already adjusted.

Tests should pin down several things. A plain month fills the four field columns with its stored values. A named rule set whose category maps to a field puts its seconds in that field's column and adds no column of its own. An unmapped category gets a column headed by its code, or by "code (ruleset)" when two rule sets share the code. The totals line sums mapped hours across rule sets and shows zero in field columns nobody uses. An unmapped rule set shows empty in the field columns. The "avtal" remark appears exactly when the month names its rule set. Gross and net totals still add up, with a missing amount handled the same way `AddAmount` handles it.